Opening a big map is slow because the navigator tree builds every province's full branch (fort, temple, lab, sites, commanders) up front, even though most provinces are never opened. The tree should list the provinces at once and fill each one's branch only when it is first reached. Provinces with contents should still show an expand arrow.

Right now BuildNavigatorNodes calls AppendProvinceNodes for every province from 1 to the clamped ProvinceCount and puts each whole branch into the returned list. The view then turns every entry into an item, so a big map pays for thousands of items before anyone looks at them. I want to keep one function that builds the tree, so I'm giving it a withProvinceContents flag that defaults to true. That way existing callers and tests that compare against the full tree keep working. When the flag is false, I still run AppendProvinceNodes into a scratch vector, because the header promises that every record's node strings are stored either way. Then I keep only the province's own node and mark hasContents when the branch had more than that node. I could skip that call for speed, but then the stored strings would break.

The view then shows the indicator from hasContents and fills a branch when it is expanded, added to, or when expandAll is called. Tests should check that the lazy tree reports no children with ShowIndicator set, and that a filled branch comes out in the build's order.